The notice that the unit is held by another program must also appear in Chinese. The catalogue check should then expect one more finished, translated message and one more context. That way the release tool neither drops nor leaves untranslated the new text.

catalogueHoldsEveryMessage reads the source catalogue and requires exactly 191 messages in exactly 19 contexts. Every entry must have a non-empty translation that en2ch.qm gives back unchanged for its context and source. The new in-use notice comes with the unitInUse signal that TestUnitAccess now exercises, and its text says the unit is "in use by another program". That notice adds one message. The catalogue will probably also gain a context that had no strings before. I still need to check which class owns that context, since UnitAccess already has the access-denied notice.

I keep the counts exact and raise them to 192 and 20 rather than switching to a lower bound. An exact count is what catches an unfinished or malformed entry that the release tool would silently drop. The catalogue entry must carry a real translation, keep any placeholders so catalogueKeepsPlaceholders stays green, and be compiled into the .qm the test loads.